When the sound server goes down, the audio keeper retries opening the device every few seconds. Each failed attempt probes every sound library in turn, and each library prints its complaints, so stderr fills up with noise for as long as the server stays down. Before trying to open the device, the keeper should be able to tell cheaply that the PulseAudio socket it would use is refusing connections, and skip the attempt. Cases that cannot be checked should still be tried: a network server, no server on the machine at all, or a server that is only busy.

Today the keeper loop waits on `shared->wake` for `retrySeconds`. Unless it is told to stop, it calls `openRaylibDevice()` unconditionally. When PulseAudio or PipeWire's pulse server has been killed, that call fails. It fails only after the audio backend has tried each library it knows, and each one writes to stderr. The retry is right in principle. What is wrong is that we pay the full probe, and its output, when the answer could be known in advance from a refused connection on a Unix socket.

So I want a platform query, `audioServerMayAnswer()`, next to `audioServerCanVanish()`, and I'll guard the open with it. On Linux it follows the client library's lookup order. If `PULSE_SERVER` is set, it walks the space-separated list and strips a `unix:` prefix. Anything that is not an absolute path (tcp, a hostname) counts as "may answer", because we can't check it cheaply. A socket counts as dead only if connect fails with `ECONNREFUSED` or `ENOENT`. If every listed server is dead, the answer is no. Without `PULSE_SERVER`, I use `PULSE_RUNTIME_PATH`, or `XDG_RUNTIME_DIR` plus "/pulse". If neither variable is set, or the directory doesn't exist, there is probably no per-user server, and the device goes straight to the card, so the answer is yes. Otherwise I probe "native" in that directory.

I could parse more of the client config instead, or try opening the device quietly, but both cost more and aren't needed. Refusing to open is the only wrong outcome worth guarding against, so every uncertain case returns true. That covers a path too long for `sun_path`, a failed `socket()`, and any other errno. The connect must never block. A server whose backlog is full must not stall the keeper, and it is still a server. So the socket is `SOCK_NONBLOCK`, and I treat `EAGAIN`/`EINPROGRESS` as alive. The fake platform used by the layer tests gets a stub that returns true, because there the opens that fail are scripted by the fake.

The test should set up real sockets under a temp directory named after the pid. One is a listening socket with a backlog of one that is never accepted. The other is bound and then closed, like a killed server's leftover file. The cases should cover:
- `PULSE_SERVER` naming the live socket, the dead one, and a missing path.
- A list whose second entry answers.
- A tcp address.
- The user's runtime dir, up and down.
- `PULSE_RUNTIME_PATH` pointing at the dead one.
- A runtime dir with no pulse directory.

Because the live socket is never accepted, the later cases hit a full backlog, which checks that a busy server still counts and doesn't block. Each case sets or unsets all three variables, so no case depends on the one before it.